Exporting a large piece of text art to PNG is slow. The canvas sends every run of text through Qt's text layout, even when the font has one fixed advance per byte and the text is plain bytes. Drawing into an image should be faster in those cases and must give the same pixels. Printer and PDF output must still receive real text. There should also be a way to force the old path, so both paths can be compared.

Right now TCanvas::Advance turns each piece of text into a QString through ToUnicode and calls drawText, once per piece. That means the full shaping and layout machinery runs for every run, even for a monospaced face. TCanvasFont already works out FFixedAdvance when every byte has the same whole width. That is the case where a per-byte glyph table can place glyphs directly. I'll add a lazily built table on the font, exposed as Glyphs(). It comes from TByteGlyphs::Make(FFont, FCharset, FFixedAdvance) and is null when glyphs can't be drawn this way. The result is cached with a "looked" flag, because a null answer also has to be remembered, and both members are mutable because Glyphs() is const. It is held in a shared_ptr so the ByteGlyphs header stays out of this header, which only needs a forward declaration.

The fast path only applies when the painter's engine is Raster. A printer or PDF needs the characters themselves for text extraction. Each piece still checks Plain() and falls back to drawText when that fails. SetDrawByGlyphs(false) forces the layout path. A test should render the same text both ways into an image and require identical pixels, including justified pieces and background fills. It should also check that a proportional font never takes the glyph path.